The demo-school tests for types and for moves each repeat the same dozen lines. Those lines make a temporary folder, write the demo exchange data, prepare the data folder, open it through SeleccionaDatos and select turn M, level ESO, course 4 (MESO4). Any change to that setup has to be copied into every such test. I want the demo course opened in one shared place so the tests keep to what they check.

Right now DemoTipos and DemoTraslados each build a prueba::CarpetaTemporal and derive VTEMP and escuela_demo under it. They call demo::escribeIntercambio and demo::preparaDatosDemo, then fill a vorazo::EstadoAsistente by hand with DirPrograma, the SeleccionaDatos call, DirDatos and the four selections ending in TNCSel "MESO4". Only DemoTipos also checks that dialogosDatos.avisos is empty. The two copies already differ in that detail, so they are likely to drift further apart. I'll move all of it into one helper object in a new escuela_demo_tipos.h, built from the folder name. It exposes abierta (the SeleccionaDatos result), dialogosDatos, dir and estado.

I prefer a plain object over a gtest fixture here because each test picks its own temporary folder name. The tests also still assert on the open result themselves: ASSERT_TRUE only works inside a function returning void, so the helper records the result instead of asserting it. The tests then bind dir and estado by reference, so the rest of each body stays unchanged. The estado reference matters because LogicaTipos is constructed from it. The new header has to pull in everything the old includes gave, namely the carpeta_tipos types, the temporary folder, datos_logica and demo_escuela. DemoTraslados keeps its own include of traslados.h. The two existing tests are the check: they should pass exactly as before.